In to-text mode, a hex text file saved with Windows line endings (CR LF) does not convert cleanly. The carriage return stays on the end of each line, so that line is judged bad hex and the run reports failures. Convert mode already drops CR LF endings. The two modes should read text input the same way: one entry per line, exactly as written apart from its LF or CR LF ending, with the last line needing no ending and lines named "line N". Files produced on Windows should then give the same results as files produced on Unix.

RunConvert and RunToText each split their text input into lines with a memchr loop over the bytes. The loops differ. RunConvert checks whether the byte before a found newline is '\r' and, if so, moves the end back one byte, so only the line content reaches Answer. RunToText slices from start up to the newline and passes that straight to HexToBytes. With CR LF input, every line except possibly the last carries a trailing carriage return into HexToBytes. That is probably why those lines fail and AnswerText counts them as failures. The bug is simply that the two loops handle line endings differently.

I could copy the CR check into RunToText, but that keeps two copies of the same subtle loop that can drift again. Instead I'll write the splitting once, as a function template that takes the input Bytes and a callable. It calls the callable with the "line N" name and the line text, and sums how many calls returned false. Each mode keeps its own per-line work in a lambda. Convert forwards to Answer with false as before. To-text runs HexToBytes on the line and hands the result and problem to AnswerText. A template parameter rather than std::function keeps the call direct and needs no extra header. The shared comment on the helper replaces the one in RunConvert that describes the line rules.

The edge cases come from the loop conditions. The CR is stripped only when a newline was actually found and end > start. A lone "\r" line therefore becomes an empty line. A final line that ends in '\r' with no LF after it keeps its CR, exactly as RunConvert does today. Empty input produces no lines at all. A trailing LF does not add an empty extra line, because the loop runs only while start < input.size(). Empty lines in the middle are still answered as empty strings and still take up a line number, so numbering matches what a user sees in an editor. For convert mode none of this changes, since the logic is the same as its current loop.

Both callers already start from a failed counter and return kExitFailure when it is nonzero. I'll add the helper's result to that counter, so exit codes work as before. The helper must sit above RunConvert so both users can see it. I'll also check whether any other mode reads text line by line and should use it too.

Tests should pin down several things in to-text mode. A CR LF hex file must give the same output and exit status as the same file with LF endings. A last line without any ending must still be converted. Line names in error messages must stay "line N" with correct numbers across blank lines. For convert mode, a test with mixed LF and CR LF endings should show that its output does not change.